The DBConnector test covers opening, executing and finalizing a database file, but it never checks rollback. A rollback should discard everything written since the file was opened and close the connection, and nothing pins that down yet.

The OpensOneFileAtATimeInOneTransaction test opens a file with DBInitialize and runs queries through DBExecuteQuery. Earlier in the test, the file `first` holds one committed row, 7, in T. The test already checks that a malformed INSERT fails and is logged as "incomplete input", and then that DBFinalize succeeds. DBRollback has no coverage. A regression in it could go unnoticed: it might keep the connection open, or let the half-written row leak into the file. Either would break the claim in the test's name that each opening is one transaction.

I'm putting the new case in this existing test rather than a new one, because it reuses `first` and its known contents. It reopens the file, inserts 8, and calls DBRollback. It then checks three things: the rollback returns true, DBIsOpen reports false afterwards, and an independent QueryRows read of `first` still returns only the row 7. That independent read proves the rollback reached the file on disk and not just the connector's own state.